Two generators fail badly at their limits. When a circle division cannot be made (too many sides, too few, a radius or side length out of range), the dialog just refuses and says nothing, so the user cannot tell what to change. The raster generator builds each row whole in memory and only learns about a full disk partway through writing. I want a refused circle division to give a message saying which limit was hit and what to adjust. I want raster rows of any length written without holding them whole in memory. And a raster too big for the target folder's free space should be refused before any file is created.

Today `Finish` in the circle code returns a bare false when the side count is above `kMaxCircleSides`, below 1, or leaves a central angle outside the allowed range. `DivideByAngle` and `DivideByChord` return that false unchanged. In `NewCircle::Command1_Click` a false from `divide` leads to `WarningBox` only when the message is non-empty. `divide` fills the message only for unreadable boxes and a zero angle, so every other refusal is silent. The raster writer appends every value of a row to one string and writes it at the end of the row. A row's memory therefore grows with `nx`, and nothing checks the disk until writes start failing.

For the circle I'll give both divide functions an optional `std::string* why` that defaults to null, so existing callers compile unchanged. A small `Refuse` helper sets the text when a pointer is given and returns false. Each cause gets its own wording. Too many sides names the count and the limit and asks for a larger angle or chord. Too few asks for a smaller one and says 5 or more. There are also the "must be above 0" texts for radius and angle, and "above 0 and below the radius" for the chord. I'll also move the `sides >= 1` check next to the angle range check, because a NaN side count should get the "too few" message rather than none. `divide` in the dialog gets an `explain` flag, and only the button passes true. Other callers probably recompute on every edit and should stay quiet.

For the raster I'll flush the row in pieces of `kRowPiece` bytes, checking after each whole value is appended. That way a cut never falls inside a multibyte character, which would be a risk with a plain byte-count split. Before opening the file I'll estimate a lower bound of `ny * (2*(nx-1) + 2)` bytes: at least a separator between values and a line end per row. I'll compute it in double so huge grids do not overflow. Then I compare that bound with `std::filesystem::space` on the target's folder. I chose a lower bound instead of a precise size because value widths vary. If the folder or its free space cannot be determined, I write anyway rather than refuse on a guess.

Edge cases. A negative angle or zero radius must get its own message and not the side-count one. On every refusal `d.sides` must stay 0. The boundary matters: `DivideByAngle(100, 0.000036000002)` must give exactly `kMaxCircleSides` sides, while `DivideByAngle(100, 0.000036)` must be refused with a count of 10000001, as the side count is computed now. The free-space refusal must come before the file is opened or any progress is reported.

The tests should pin each refusal's exact text through a table of angle and chord cases, and the largest division that is still made. For the raster, a 70000-column row of "1" spans several pieces, and the file must come out byte for byte. That checks that pieces join without lost or doubled separators and that each row ends with CRLF. A grid of 2147483647 by 2147483647 must be refused with the "ファイルが大きすぎて書き出せません" prefix and the bound shown as 9.22337202826484E+18. No progress labels may appear and `huge.csv` must not exist.

The header comments for `WriteGeneratedRaster` and the divide functions need updating to describe the piecewise writing, the free-space refusal and the `why` out-parameter.